The catalog window's width follows the editor's, but its controls stay at their designed sizes. In a wide window, such as beside a maximised editor, an empty grey band covers part of the page. At the designed width the controls should keep their places; when the window is wider, the tree, name row and button row should stretch to fill it.

Today every control in CatalogWindow gets a fixed geometry once, in the constructor. The tree, name box, 确认修改 button, 序号 label and box and the six row buttons all sit inside a 352-pixel column. Nothing reacts when the window is wider, so the spare width stays empty. I'll override resizeEvent and call a layOut(width) helper. It computes the column as the larger of 352 and the width minus 14, so narrow widths keep the design. It widens the tree and the name box, and keeps the rename button, label and number box at their designed offsets from the name box's right end. It spreads the six buttons by scaling their designed left edges over column minus button width. The hide button moves to stay over the tree's right part. This needs stored pointers to the rename button, label, number box and the row buttons; the rename button and the row buttons are looked up by object name after they are created.

Scaling positions rather than widths keeps the 48-pixel buttons and keeps their order. Rounding could in principle make neighbours touch, so the test should check that each button starts right of the previous one. The test should also pin exact geometries at the designed width and at a wide width, such as a 1,266-pixel window. The width is probably taken when the window is made, so the test must close and reopen it.